Scanning a loaded file for binary bytes costs more than it should. Most inputs are plain text, yet the check is written around an early-exit search that branches on every byte. The common all-text case should be scanned more cheaply, while files that do hold a binary byte still get the same error at the same line number.

Today HoldsBinary is a std::any_of over the bytes, and TextFileFromBytes does not call it. Instead it runs its own std::find_if with the same IsBinary lambda and compares the result to end(). Both loops stop at the first binary byte. That only pays off for binary input. A text file has to be read to the end anyway, so the early exit just adds a branch per byte. I am rewriting HoldsBinary to OR IsBinary into a flag across every byte, with no exit, which the compiler can probably vectorise. TextFileFromBytes then calls HoldsBinary as its gate.

The position of the offending byte is still needed for the error line number. Inside the binary branch I keep the find_if and then count '\n' up to it. That second pass only happens on the failure path, so I am not trying to fold position tracking into the fast loop. The empty-file check stays first. For tests: a text file passes, and a file whose binary byte sits on a later line reports that same line number.